The reference model in the test harness still treats input the way a line reader with a 4096-byte limit would. It cuts long lines into pieces and numbers each piece as if it were a line. The filter now works on whole lines of any length, so the reference has to number and scan each real line intact. Otherwise the fuzzer and the block tests check the filter against outdated behaviour.

Today ReferenceTint::piece copies at most 4096 bytes into a fixed char line_[4097] and adds a terminating zero. Each call bumps lineno_. The callers cut the input at kPieceMax or at a newline, whichever comes first, so a line longer than that becomes several numbered pieces. The harness has to drop that limit. I'll rename the entry point to line and keep the text in a std::string, assigned with the whole length. The marker search still uses strstr and memmove on &line_[0]. That keeps the old semantics that the text ends at its first zero byte, which is what the filter is expected to mirror. std::string also keeps a terminator after the data, so strstr stays inside the buffer.

The callers change with it. The fuzzer now cuts only at newlines, with the last line kept without one, and passes a line count to check_row, whose end-column bound moves to kPartMax. The by_lines helper in the tests follows the same rule. A test should pin down long lines with a marker past byte 4096 and lines holding zero bytes.